Reading a book whose files are kept with ebzip costs more than it should. Each slice is passed over twice, once while inflating and again for the whole-file checksum. The index entries and the slice data also keep pushing each other out of the single read-ahead buffer, so most slice loads re-read the file twice. Slices should be read in one pass over their bytes, and reading index entries and slice data should not evict each other. A damaged slice or index must still be refused, and the whole-file checksum must still be checked.

Today `load_slice` reads the slice's two index entries through `bytes_at`, then reads the stored slice through the same `bytes_at`. `bytes_at` keeps one buffer, `ahead_`, starting at `ahead_start_`. When a request falls outside it, it refills `kReadAhead` bytes from the requested offset. The slice index lies at the head of the file, before all the slices. So an index lookup moves the buffer to the index, the slice read moves it back to the data, and the next lookup moves it to the index again. The read-ahead never serves a second slice, unless that slice lies within `kReadAhead` bytes of the index entries. The fix that fits this code is to give the index and the slices a window each. A `Window` holds the bytes and their start, and `bytes_at` takes the window and its read-ahead size. The index needs far less ahead than the slices, so it gets its own, smaller amount.

Rewriting `bytes_at` exposes a flaw. When `seek_set` fails, the old code has already resized `ahead_` but leaves `ahead_start_` at the old offset. A later request could then be answered from bytes that were never read. I set `start` before seeking and clear the bytes when the seek fails, so the window is empty rather than stale.

The second cost is the checksum. `inflate_exactly` uses `inflateInit`, so zlib computes an Adler-32 over the whole inflated slice to check the trailer. Then `load_slice` runs `adler32` again over the original part of the same slice for the file checksum `adler_`. I want one pass. I could drop the file checksum, or check it only at open, but the existing comment says why neither fits: checking at open would inflate every slice twice, and the checksum is what marks the package damaged. So I switch to raw inflate with `inflateInit2(-MAX_WBITS)`. I check the two-byte zlib header myself and take the four-byte big-endian trailer as the slice's expected check. Then I sum the slice once in `load_slice`.

The padding is the awkward part. The slice's own check covers the whole `slice_size_` bytes, padding included. The file checksum covers only the original bytes, which is fewer for the last slice. So I sum the original bytes first and keep that value. I continue it over the padding only to compare with the trailer. I fold the kept value into `adler_` with `adler32_combine`, using the original length, so the file sum no longer re-reads the slice either. Stored slices, where the length equals `slice_size_`, have no trailer. For them the comparison is skipped, but their sum still feeds the file checksum. The `checked_` ordering and `damaged_` logic stay as they are.

The header check has to refuse what zlib would have refused. That means compression method 8, a window field of at most 7, no preset dictionary, and header bits that are a multiple of 31. The input must hold at least six bytes, so there is room for the header and trailer. After `Z_STREAM_END` exactly four bytes must remain unconsumed, where the old code demanded none. Fewer means the trailer is cut short, and more means trailing junk.

Tests and fuzzing should pin this down. The seed generator shells out to the `ebzip` program and silently skips the seed when it is missing. I would build .ebz bytes in-process instead, and add an ebzip'd copy of book 0 to the whole-run fuzzer, with regions over the header, slice index and early slices. Tests should show the following. A slice with a wrong trailer is refused, and so is one with a bad header. A file whose slices are each intact but whose header checksum is wrong is marked damaged after the last slice. A short last slice verifies with its padding. Reading slices in order returns the same bytes as the plain file.